The test helpers that synthesize Windows shortcut (.lnk) files and ELF images take a description struct whose name ends in "Spec". That name reads as if it were the file format's specification or a test expectation. What it really holds is the set of knobs saying what bytes the generator lays out, including deliberately unusual layouts used to probe the readers. I want both description types, and the parameters and variables that carry them, named for what they are, consistently across the tests and the fuzz seed generators. The generated bytes must not change.

Today the shortcut helper defines a plain aggregate, TLinkSpec. Its fields are LocalBasePath, CommonPathSuffix, Name, RelativePath, WorkingDir, Arguments, IconLocation, Unicode, UnicodeLinkInfo and IdListSize, and MakeShellLink turns it into bytes. The link flags come straight from it: 0x1 when there is an ID list, 0x2 when LocalBasePath is non-empty, 0x4 shifted by position for each of the five non-empty strings, and 0x80 for Unicode. After the 0x4C-byte header it writes the ID list, then the LinkInfo block (with a 0x24 or 0x1C header depending on UnicodeLinkInfo), then the string data. The ELF helper follows the same pattern. TElfSpec holds Is64, BigEndian, Machine, a version record and section options, TElfBuilder keeps a copy in S, and MakeElf wraps it.

The problem is only the name. "Spec" suggests something authoritative, like the format definition or a case's expected outcome. These structs are inputs describing a particular arrangement of bytes, and the seeds use them that way: a Unix path as LocalBasePath, an odd RecordSectionSize of 40. "Layout" says this is how the file gets laid out, not how it ought to be. I'll rename both types in the same step so the two generator headers stay parallel.

I considered adding an alias and leaving the old names in place so call sites wouldn't have to move. I'd rather not. Two names for one type is exactly the kind of confusion I'm removing, and every user is a test or a seed program inside the project. I also considered renaming only the types and keeping `spec` as the parameter and variable name. That would leave `const TLinkLayout &spec` all over the place, which reads oddly. So inside MakeShellLink, WriteLink, the fixture's Link helper, the loops and the Case structs, `spec` becomes `layout`. The member S in TElfBuilder can keep its short name, since only its type changes.

Almost nothing can go wrong here. The field names and their order stay exactly as they are. So every designated initializer, such as the one in the refusal test that sets LocalBasePath, UnicodeLinkInfo and WorkingDir, still compiles against the renamed struct. The only member access that changes is the prefix, from `spec.` to `layout.`. One thing to watch in the exe-button test is the braced initializer list of two layouts in a range-for. Both elements have to name the new type, or deduction of the initializer_list breaks. Continuation lines there may need re-aligning.

What has to move: the reader tests (the encoding table, the damaged-bytes table and WriteLink), the resolve tests, the exe-button fixture and its long-path test, the shortcut seed generator, the ELF header, and the ELF seed generator. Something else may still include either header and use the old names. I'll grep the whole tree for TLinkSpec and TElfSpec, and probably for MakeElf callers too, before calling it done. The compiler will also catch anything I miss.

No new test is needed, because behaviour is unchanged. The existing reader, resolve and exe-button tests have to build and pass as they are, which shows the generated bytes still satisfy the readers. For a stronger check, I can run both seed generators before and after the rename and compare the output directories byte for byte. Identical seeds would pin down that the fuzz corpus is unaffected.